On the linear-equation board, a screen-reader user hears each box and sign on its own and never hears the equation or any working step as one line. The plus sign in the second step is also announced by a fixed name even while the numbers beside it are blank. Each row should be heard as a single sentence, in the order it is written, with signs spoken only alongside the numbers they join.

LinearBoard at present places its controls and gives some of them names. It declares no readings, so nothing groups the equation row (text1, label4_0, text2, label4_1, text3, label5, text10, label9) or the working steps in frame3, frame4 and frame5 into something heard as a whole. I want one Reading per row, listed in reading order: the equation, then each step. For the steps I put the frame first, probably so its title leads the row, followed by its boxes and signs. I prefer this to calling reads() on individual boxes, as the small Question screen in the model tests does for its answer box. reads() only gives one box a name, whereas a Reading gives the whole line.

The named "+" label, label4_4 named "جمع", also has to change. The reading model treats a named label as a mark that is heard by its name whether or not anything stands beside it, and only an unnamed caption counts as a sign that is dropped when its numbers are blank. So I remove that name and let the caption "+" be spoken as a sign. The other signs, such as label4_2 "س =", are already unnamed. A test should check that a step row is empty before it is filled, that a sign is heard once a number stands next to it, and that the full row reads in order once every box holds a value.